Writing a recovery copy of a design still reads the design from process-wide state, even though saving, opening and sheet handling now take the design as a value. Recovery should write whichever design it is given, so that it stays consistent with the rest of the design file code and can be tested on its own design.

Today WriteRecovery takes only a path, a kind and a RecoveryNote. It asks SaveRefusal(kind, shown) whether the save may go ahead. It creates the parent directory, writes the note atomically next to the file, then calls WriteDesignWithSheets with DesignFileBytes(kind). Both of those read the global current design. DesignFileBytes and SaveRefusal now take a const Design&, and the sheets writer probably does as well, so recovery is one of the callers that has to pass the design through. I'll rename the path parameter to file so that design can mean the value. I'll add a const Design& and forward it to SaveRefusal, to WriteDesignWithSheets and to DesignFileBytes. The order of work stays as it is: refusal first, then the note, then the design. Errors are reported against the note path or the shown path, as now.

The callers of WriteRecovery need updating to hand in their design, probably the autosave path; I still need to check where those are. A test should build a Design with more than one sheet, write a recovery copy, and check that the design file bytes equal DesignFileBytes(design, kind) whichever sheet is shown. It should also check that a design SaveRefusal rejects comes back as the refusal message with nothing written.